Members' favourites and winks now have tables of their own in the schema. A favourite is kept once per member and favoured member. A wink is kept once per sender, receiver and day. Databases made before these tables existed must get them when they are brought up to the schema, with the unique keys included and every existing row kept. The seed test for older databases does not check any of this yet, so a database could be upgraded without favourites or winks and nothing would catch it.

The test AnOlderDatabaseIsBroughtUpToTheSchema builds an older database by seeding one and dropping the tables added in later versions: versions, member changes, vote counts and voters, admin login and party count. It then updates the file and checks that the vote tables exist again in sqlite_schema, that the admin login row is back, that the trigger count is 16, and that the rows are kept. The schema now also creates zurva_favourites with the unique index ix_zurva_favourites_pair, and zurva_winks with ix_zurva_winks_pair_day. The Postgres check for an outdated database lists both tables among its added relations. The seed test still imitates an old database that already has these tables, so it proves nothing about adding them.

I make the simulated old database drop zurva_favourites and zurva_winks along with the others. Dropping a table drops its indexes too, so after the update I check for all six names: the two vote tables, the two new tables and their two unique indexes. A separate query for the indexes is not needed. Checking only the table names would miss an update that recreates a table but skips its unique index. The uniqueness is the point: a second favourite of the same pair is refused, and a second wink of a pair on the same day is refused.

The trigger count stays at 16, since the schema adds no triggers with these tables. The checks that the update keeps every row and that a second update changes nothing still hold. The comment above the test needs to name favourites and winks among the things an older database gains.